The shell code carries three rectangle types: one stored as edges, one as a corner plus width and height, and a separate one for twips placement. The keypad popup and calculator windows pass values between them by hand, and mixing "right" with "width" is an easy mistake to make. I want one edge-based rectangle used throughout, for pixels and twips alike, with sizes read from it where needed. Behaviour must stay the same: the same popup placement, highlight repainting, reported form bounds and drawn outlines. The shared rounding helpers should also sit in a common base location.

In the Qt keypad popup, ToRect takes a Box and reads its width and height fields directly. Run receives a TwipsRect from KeypadPopup::PlaceUnderPointer and moves the window to its left and top converted to pixels. mouseMoveEvent saves the old highlight as a Box and compares it with the new one to decide whether to call update(). FormTwips builds a TwipsRect from the frame geometry by scaling left, top, width and height. The rounding include comes from screen/Rounding.h.

The shared logic is moving to a single Rect that stores left, top, right and bottom, with Width() and Height() accessors and a named constructor, Rect::OfSize, for building one from a corner and a size. The calculator window and its tests already switch to it, so this file has to follow. Keeping Box as a thin alias was an option, but a type with width and height fields next to one with edges is exactly the confusion being removed. ToRect therefore reads Width() and Height(). FormTwips uses OfSize, because brace-initialising an edge-based Rect with a width in the third slot would quietly produce a wrong right edge. The highlight comparison keeps its negated == form, and now relies on Rect equality. The include moves to base/Rounding.h.

The numbers must not change. OfSize with a scaled width gives right = left + width, so Width() returns the same value FormTwips produced before. Run only reads place.left and place.top, and those mean the same thing in both types. The calculator window now clamps its twips bounds so edges stay within 32 bits. FormTwips keeps its plain multiplication. Whether the popup needs the same care probably deserves its own look, and it is outside this rename.

Elsewhere, KeypadPopup::Highlight and PlaceUnderPointer must return Rect, and the header's FormTwips declaration must change with it. Any remaining users of Box or TwipsRect need checking. Tests should pin OfSize equality against the old width-based expectations, as the pressed-look and twips-placement tests now do. A popup test would confirm the form twips and the highlight box are unchanged for a known frame.